The X11 test starts a private Xvfb with its own fork, pipe, poll and exec code. The other process-driving tests have their own versions of the same plumbing. The copies are hard to keep right: this one waits with no limit for Xvfb to exit on teardown, and it learns the display number through an extra descriptor. I want every test that drives an external program to use one shared child-process helper. Behaviour must stay the same: the test gets a free display name when Xvfb comes up, an empty name when it doesn't, and the server is stopped afterwards.

Today TXvfb builds a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end. The parent then polls the read end in 200 ms steps for up to 20 seconds and collects bytes until a newline, which gives it the display number. If the exec fails, the child exits with 127, the read sees end of file, and Name stays empty. The destructor sends SIGTERM and then calls waitpid with no timeout, so a server that ignores the signal would hang the test. The other test files probably duplicate this kind of code, which is why a shared TChildProcess in child_process.h is being brought in.

With the helper, the simplest approach is to pass -displayfd 1 and read Xvfb's stdout line by line with ReadLine(200), under the same 20-second deadline. The catch is that stdout can carry other text as well, so I only accept a non-empty line made up entirely of digits. An empty return, probably a timeout, just loops again. The loop also checks WaitExit(0) so it stops at once if Xvfb dies or was never found, instead of waiting out the deadline. That keeps the "empty Name means no server" contract. Teardown becomes Kill(SIGTERM) followed by WaitExit(5000), a bounded wait. I still need to check that the helper copes with Kill and WaitExit on a child that never started or has already exited, since the old Pid > 0 guard goes away. The poll, wait and unistd includes are then unused here.

A test should confirm that the X test still finds a display and connects. It should also confirm that with Xvfb missing, Name stays empty quickly and the test skips cleanly rather than stalling.